In the timekeeper dialog, the keys are made fresh when the dialog opens, and nothing is saved by opening it. If I press 复制 on a view or control link and then cancel the dialog, the link I just handed to a timekeeper never works, because its keys were never stored or served. A copied link is a link given out, so it should work from the moment it is copied, even if the dialog is then cancelled. A port typed but not saved should still wait for 保存. Copying a link whose keys are already stored should change nothing.

Today, 复制 is handled entirely inside the row set. It puts the text on the clipboard and the dialog never hears of it. The only path that writes keys early is NewLinks. It copies state_.Remote, puts two fresh keys into it, saves through config_.SaveRemoteSettings and checks the result with Saved. It returns early if the save fails or the dialog closed meanwhile. Otherwise it updates keys_, re-shows the links with the typed port and calls Apply. The keys shown on opening live only in keys_, so cancelling throws them away.

I'll split NewLinks into a general SaveKeys(viewKey, controlKey) that does that save-and-serve sequence, and have NewLinks draw two keys and call it. In NewLinks I draw the view key into a local first, so the order of the random draws stays fixed and doesn't depend on how the compiler evaluates arguments. OnControl then handles BN_CLICKED on any copy id: if the shown keys differ from state_.Remote, it calls SaveKeys with the current keys_. I need IsCopyId, which loops over the addresses and checks both link kinds, and KeysStored, which compares both keys with the stored ones. Without that guard, every copy would re-save and re-apply. Saving only the keys over the stored settings keeps an unsaved switch or port for 保存, as NewLinks already does.

On the row-set side, the CopyText branch has to return false after the clipboard write, so the command reaches the dialog's OnControl. The enum comment should say so too. The test should copy a link after typing a port and check that Apply ran once, that both keys are saved, and that the port is still stored as before. A second copy must not apply again, and the later apply counts each move up by one.